Re-adding a copy of a finished task can carry over its old completion time, error, logs, arguments or progress. Cancelling should also stop any child process the run has, not only the main run, and free its output path at once.

Today the contract for Manager::Add says only that the task becomes "pending" with a fresh ID and creation time. It says nothing about fields that only a run should fill. A task built from an earlier one, for example a retry, could arrive still holding a completion time, error, logs, arguments or progress. I want Add to promise to clear these, and the implementation probably needs a look to make sure it does. A test should add such a task and check that those fields come back empty.

Cancel is documented as terminating only "its main run if it has started", so any other child of the run is not covered. The new preflight check refuses an output that a pending or running task already uses. Because of that, a cancelled task must give up its output claim immediately, not once its thread winds down. A test should cancel a running task and right away add a new task with the same output, expecting no conflict.